The test harness's app side logs in as soon as a connection comes up, much as the main window does. The endpoint now refuses every write on a fresh connection until its session has been begun, so the harness's login, and every frame after it, would be dropped silently. The harness should begin the session on each connection, on the GUI thread, before it sends anything. Tests that log in by hand also need a reliable signal that sending is now allowed, instead of only knowing that a connect was reported.

Right now `AppSide::onStatus` runs on the receive thread or on the deleting thread. It counts `connects` on `LINK_CONNECTED` and, when `autoLogin` is set, queues `sendLogin` onto the GUI thread. With the new endpoint contract, `write` returns -1 before `beginSession`, and `frame_send` drops the frame without a word. Every test would lose its login, and the harness would end up waiting on accepted or rejected counts that never move.

I'll always queue a single lambda onto the GUI thread. It calls `m_client->beginSession()`, then bumps a new `sessions` counter, then sends the login if `autoLogin` is set. This matches what the main window does in `slot_connect`, where it begins the session just before the login. `beginSession` is documented as a GUI-thread call, so doing it straight from the status callback is ruled out. The lambda runs later, and the client may be gone by then, so it returns early when `m_client` is null. That check probably still needs a look against how teardown clears `m_client`. Reconnects each go through the same path, so every new connection gets its own session.

The wrong-key test turns autoLogin off and sends the login itself. Today it waits on `connects`, but that counter rises on the receive thread before `beginSession` has run, so the hand-sent login could race ahead and get refused. It should wait on `sessions` instead, since that counter only moves after the session has begun. The test should still pin down one rejection and zero parameter blocks.